In the block's description setup, each group of menu pages, alarm pages and tabs is registered with its own hand-kept list of members and its own builder. This is repetitive, and a new page or tab can easily be left out. Register all page-like menu items in one uniform way, so every page is built consistently and there is less duplicated description code to maintain.

Today describe() lists the menu members by hand in three separate calls. One covers the display pages and groups (valueDisplay, barDisplay, diagnosisPage and so on) and binds them to displayMenu. Another covers the alarm window, the four alarmPages entries and alarmSumPage and binds them to alarmMenu. A third covers the tabs (tab, batchTab, pvRangeTab and others) and binds them to tab. Each group has its own builder and its own member list. I want to drop these three calls and instead loop over a shared role table, kPages, registering each entry through twin(Block, role) with a single page builder. This follows the pattern already used for kPlainParameters. The simulation menu stays separate because it still has its own simulationMenu builder.

This means kPages and the page builder have to exist elsewhere. They must cover every member that was dropped here, or those menus will lose their builders. Any behaviour that differed between displayMenu, alarmMenu and tab has to be kept inside page. Related cleanup, such as moving the output-value help text, probably happens along with this. A test should check that every former display, alarm and tab item still gets a builder, and that the descriptions it produces are unchanged.